Each transfer "step two" screen (account-to-card, card-to-card, to another account, to mobile) pushes the transfer receipt screen through the same long block. The block names the storyboard identifier and then calls nine setters one by one. Any slip in that copy, such as a wrong identifier or a forgotten field, breaks only one flow. I want the receipt shown one shared way, with all fields given together, so the screens cannot drift apart.

Right now the success handler in BKTransferAccountToCardStepTwoViewController calls BKPushStoryboardScreen<BKTransferReceiptTableViewController> with the string "transferReceiptTableViewController". It passes a lambda that sets source, destination, owner name, amount, time, trace number, the source and destination transfer types, and the SMS content. The card-to-card, to-other-account and to-mobile screens repeat this almost word for word. They differ only in where some values come from, for example values_.srcCard or values_.destAccountOwner, and in the kAccount/kCard pair. I am putting the storyboard lookup and the setter calls in one helper next to the receipt controller. Each caller will pass a struct with designated initializers. The field names then sit beside their values at the call site, and the storyboard ID lives in a single place.

I am not adding a multi-argument function. Nine parameters, most of them strings, would make it easy to swap source and destination without the compiler noticing. In this file, and in the files that used it only for this push, the include of ui/BKStoryboardPush.h goes away and the new header replaces it. The to-mobile screen only gains the new include, so whether it still needs BKStoryboardPush.h for other pushes needs a look. smsContent_ is still stored before the push. A test should check that each flow's receipt gets the right source and destination types and carries every field through unchanged, above all the owner name, which comes from different places in different screens.